Connections only work over IPv4 today. Any host text, whether an IPv6 literal such as "::1" or "[fe80::1%eth0]" or a name that resolves only to IPv6, either fails or can't be reached. Sockets and SOCKS proxies should also reach IPv6 hosts, while IPv4 behaviour and error messages stay as they are.

Host conversion here has a single entry point, resolveHost. It returns a network-order uint32_t. A dotted text is converted directly. Anything else goes to getaddrinfo with the family fixed to AF_INET, and failures report "ResolveHost: Cannot convert host address '<text>', Error #<code>". Because the return type is a bare IPv4 word, IPv6 has no way through, and callers such as the socket's address resolution and the SOCKS server lookup are bound to it. Widening resolveHost itself would break every caller that expects the uint32_t. So I am leaving it alone and declaring a sibling, resolveAddress, that returns a SocketAddress with port 0. It handles dotted texts the same way resolveHost does. IPv6 literals, bare or in brackets with an optional zone, convert without the resolver. Names take the resolver's first address of either family.

I also expose isIpv6Literal. SOCKS 4 can only carry IPv4 and needs to refuse an IPv6 target, and that check belongs in this shared conversion module. resolveAddress should reuse the same length check and resolver-failure message as resolveHost. Tests should cover which literals count as IPv6, including the rejects "[::1", "::1]" and "host:21". They should also check that trimmed, bracketed text resolves to "::1" and that dotted text stays IPv4.